Every CLI subcommand (ship, company, list, import, print, delete) declares its own --eiaj/--korvan pair and repeats the same "exactly one of them" check. Print and delete also repeat the --orderer/--supplier pair and its "both or neither" rule. The copies can drift apart in spelling, help text or validation. Each rule should be defined once and behave the same in every command.

Right now ShipCommand::execute builds two QCommandLineOptions, "eiaj" and "korvan", with help text "EIAJ records" and "KORVAN records". It rejects the call when parser.isSet(eiaj) == parser.isSet(korvan), so both flags or neither is a usage error. It then picks Protocol::Eiaj or Protocol::Korvan. The company, list, import, print and delete commands carry the same pair and the same test. Only the help text differs (the noun, and for list a leading "the"), and some commands map the choice to Protocol while others map it to an int kind (0/1 or DeliveryList::kEiaj/kKorvan). I plan a shared options header, included by each command. It holds a protocol option object that takes the noun, adds both flags to a parser, reports whether exactly one was given, and returns either Protocol or the int kind. A second object covers the orderer/supplier pair for print and delete.

Ship keeps its own --issue and --yes and its usage text. The order of checks stays the same: a failed parse, a wrong protocol choice or a positional count other than one still leads to usage(QString()). A test should pin that passing both flags, or neither, gives kExitUsage in every command. It should also pin that --eiaj maps to Eiaj/kind 0 and --korvan to Korvan/kind 1, and that only one of --orderer/--supplier is rejected. I also need to check that list's DeliveryList constants agree with the kind the shared helper returns.